The CLI's `import --json` output returns only two bare integers, a folder count and a record count. The caller cannot see which folders and records the import made. The other commands print folders and records as objects with named fields, and the import output does not match them. Import should report what it created in that same versioned record shape, together with counts of records added and folders reused. The plain-text summary should also use the singular correctly, so one folder reads "1 folder", not "1 folders".

At present `import ... --json` writes an object where `folders` and `records` are both integers, and the text mode writes "N folders, M records imported" without regard to number. The search, session show and validate outputs are moving to one shared shape. That shape has a top-level `format` of 1 and folders that carry their field names plus a `records` array. Each record has fields such as `Link` and a word-form `Status` like "new". Import is the command that stands apart from this, so a script that consumes imports has to treat it as a special case and never gets to see the links themselves.

I want `folders` to become the array of folders the import made, each printed with the same serializer the other commands probably use. The counts can't stay under `folders` and `records` without colliding, so I am replacing them with `recordsAdded` and `foldersReused`. I also considered keeping the old integer keys and adding a separate array. I rejected that because it keeps two vocabularies alive, while the point of `format` is that every command speaks the same one. The text line needs to handle the singular, so one folder prints as "1 folder". The plural wording for records is likely unchanged when there are two or more.

The test imports a two-link HTML page into an existing session. It should check that `format` is 1 and that there is exactly one folder in the array with two records. The first record's `Link` should be http://a.example/ and its `Status` should be "new". It should check `recordsAdded` is 2 and `foldersReused` is 0. The second run, with `html-links`, should print "1 folder, 2 records imported". The session should end with two folders.